Callers that hand a stream message or any buffer to a link today cannot tell whether the link actually took it for sending. A stopped link, a malformed message and stream data dropped at the output bound all look the same as a successful send. Callers need that answer so they can react to refusals, for example to stream data the far end is not taking fast enough.

Right now `sendStreamMessage` on `IConnection` and `enqueue` on `IReferencedBufferQueue` return void. In `Connection`, both return early when the link is not started, when the message is too short, or when the header's payload size does not match the buffer length, logging an error in the last two cases. Both then hand off to `appendPending`, which already returns a bool, probably the output-bound verdict for stream data. That result is thrown away, so the caller learns nothing, and the only trace of a drop is the `getDroppedStreamMessages` counter. Returning the bool is the direct fix. Polling the counter before and after a send would be racy and clumsy.

Every implementer has to change with the interface. That means `Connection`, the test `FakeLink`, and `RecordingQueue`, which always accepts. Each early exit returns false, and the two send paths return whatever `appendPending` returns. `FakeLink` gets a switch that refuses stream data, in both `sendStreamMessage` and `enqueue` when the op is 9, while other messages still go through. Tests should check that callers see false in that case, that non-stream replies are still sent, and that a message without a token returns false.